The audio loader is moving off stb_vorbis, so streamed OGG playback has to decode through the same library the loader now uses. The player also trusts whatever sample rate and channel count a file claims. A file that was refused at load, for example a rate of 0 or above what OpenAL plays, still reaches the streaming path, and those claimed numbers size its buffers. Refused audio should simply play nothing, with its load report already made. Streamed OGG should keep playing, looping and seeking as it does today.

Right now the first QueueNextBuffer call builds the stream. It opens the file with stb_vorbis_open_filename and reports if that fails. It sets mFramesPerBuffer to half the frequency and sizes mScratch from the channels and bytes per sample. Then it seeks the decoder to the start, generates two OpenAL buffers, and recurses to queue data. None of this checks whether the AudioData was accepted. The data side is starting to refuse files with more than two channels or a rate outside what IsPlayableFrequency allows, and it zeroes mDataSize when that happens. But the claimed rate and channel count are still stored, and the player would size its buffers from them. With a rate of 0 the buffer holds zero frames. With a huge rate it allocates a huge scratch.

So stream setup first decides whether the data is playable: GetFormat must be nonzero and the frequency must pass IsPlayableFrequency. Only then does it call ov_fopen, recording the result in a new mIsOpen flag. I need that flag because OggVorbis_File is a value type, not a pointer I can compare to nullptr. The "unable to initialize" report should only fire when the data was playable but the open failed, because a refused file already had its report. For refused data I still create mStream but return before generating buffers. Every later call then sees mStream with mBuffers[0] at 0 and returns, so there is no retry and no second report. A playable file whose open failed keeps the old behaviour: buffers exist and ReadStream returns 0, so it plays as silence. The destructor calls ov_clear only when mIsOpen is true, since ov_clear on a never-opened struct is not something I want to rely on.

Decoding is where vorbisfile differs most. stb_vorbis_get_samples_short_interleaved filled the whole request in one call. ov_read returns at most one packet's worth, so I add a DecodeFrames helper that loops until the scratch holds the frames wanted or the file ends. It asks ov_read for little-endian, 16-bit, signed samples. OV_HOLE means a gap in the data, and decoding continues past it. Zero or any other negative result stops the loop. A chained Ogg can change rate or channels in a later link. The buffers were sized and the OpenAL format chosen from the first link, so when ov_info for the returned section disagrees with the data's channels or frequency, I treat it as the end of the stream. The byte request is capped by mFramesPerBuffer so it cannot overrun mScratch. The old code's guard for a negative frame count goes away, since DecodeFrames never returns one.

Seeking flips the success convention: stb_vorbis_seek returns nonzero on success, while ov_pcm_seek returns 0. On failure I read the position back with ov_pcm_tell, which is 64-bit. I clamp it to 0 when negative and to 0xFFFFFFFF at most before storing it in mPosition. The explicit seek-to-start after opening is no longer needed, because a fresh ov_fopen starts at the beginning.

Elsewhere, the header declares DecodeFrames. OV_EXCLUDE_STATIC_CALLBACKS keeps vorbisfile's static callback tables out of this file. I need algorithm for std::min. The loader switches to ov_fopen in the same way. The build probably needs to link vorbisfile, vorbis and ogg, which still needs a look.

Tests should pin several things. Refused WAVs keep their reports and end with a data size of 0, and 192000 Hz still loads. For the player, refused data should generate no OpenAL buffers and report nothing further. A streamed OGG should produce full buffers even though ov_read returns short reads. Looping through SeekToLoopStart should land on the loop start, and a loop start past the end should leave the position where the decoder stopped.